The calc command prints its results only as a tab-separated table for reading, with every number cut to three decimals. Scripts that consume the results lose precision and have to parse headers like "Precision (%)". I want calc to accept --format with text (still the default and unchanged), tsv, csv or json. The structured forms should give each number exactly, as the shortest decimal that reads back as the same single-precision value, and also as the three-decimal figure the window shows. JSON should also record the target, the precision, and which library file (with its SHA-256) produced the results.

RunCalc currently gets its results, trims them to the --rows limit, and builds one string. The string has a header line "Resistor Value\tResistor #1\tResistor #2\tPrecision (%)" followed by one line per row, with value, resistor1, resistor2 and precision each passed through FormatFixed(..., 3). It already looks like TSV, but it is not good data. The header names contain spaces and symbols, and rounding to three decimals throws away part of each float, so a consumer cannot recover the value the calculation actually produced.

I don't want to reshape this text output. People read it, and it mirrors the window, so the default has to stay byte-for-byte the same. I'll keep that path as its own branch and only walk the rows through a span of the first `shown` results instead of indexing. The other formats go through the shared table writer, which has NumberCell, TextCell and writers for TSV, CSV and JSON. I'll pick the format with OutputFormatNamed, passing an empty string when --format is absent, which should select text. Writing CSV quoting and JSON escaping by hand here would duplicate work that module already handles.

Each row becomes eight cells. The four fields go in as NumberCell of the float itself, then the same four as TextCell of FormatFixed(field, 3) under names ending in _shown. Storing the value as float rather than widening it to double matters: 4.7f has to print as "4.7", not as its double expansion. The _shown columns are text so the three-decimal form keeps its trailing zeros. Column names are lower-case identifiers, so every format can use them as keys.

The head carries command "calc" plus target and precision. These are read the same way the window reads them, through RoundToFloat(ParseAtof(...)), so the JSON records the numbers calc actually used and not the raw operand text. Only JSON gets the library fields from LibraryHead(context.services.files). TSV and CSV have nowhere natural to put a preamble, and the table writer probably drops the head for them anyway; I still need to check that. Around this I need to update the help text to describe the doubled numbers and the JSON library fields, and add the --format option with OutputFormatNames() as its choices. The option parser probably uses those to reject unknown values, which I should confirm.

Tests should pin down a few things. NumberCell must round-trip random finite floats and doubles exactly, with from_chars as the check, and must produce shortest forms like "4.7" and "0.1". Each writer must quote what it has to: commas and quotes in CSV with CRLF line endings, escapes and \u control characters in JSON, and an empty rows array. At the command level, the default output should match the old text exactly, --rows should limit every format, and JSON should include target, precision and the library fields.